When a folder holds many files whose long names differ in only one digit, such as "file number 12.txt", creating them eventually fails because no free short alias can be found. Every such name should get a distinct alias, freed slots should be reusable, and the image should pass fsck, because real folders of numbered files are common.

As the existing alias test shows, aliases for one long name take hash tails from the sixth on. The first few collisions use plain numeric tails, and beyond that a tail derived from a hash of the long name is used. With names that share everything but a digit, those hash tails probably land on very few values. My guess is that the hash barely mixes the changing characters, or that the search gives up after a small, fixed number of tries. Either way, creation starts returning an error long before the folder is really full. I need to confirm which it is in the alias generator. Counting numeric tails far higher would avoid the hash but make each create scan the whole folder for many candidates. So I would rather keep hash tails, make the hash spread the full long name, and keep probing new tails on a clash instead of failing.

Two edge cases matter. Deleted entries must not block an alias, and their slots must be taken again. Lookups must still resolve each long name to its own file. The test creates 1500 names in "/many" and deletes every seventh. It then writes a ".new" file for each deleted name and reads back the neighbouring survivors. It checks that the listing still counts 1500 entries, that fsck is clean, and that the full directory dump has 1501 entries.